The policy store lends its lock to callers. The IPC policy commands run their own multi-step logic under it: merging a handed-over gateway policy and finding a gateway's token. `GetCopy` can also skip locking entirely. As a result, the store's atomicity depends on callers being careful, and the lock order against the auth-process table's lock is easy to break. The store's mutex should never leave the store. The hand-over merge and the token lookup should each be one atomic store operation, with unchanged results. Readers of the store's interface can then reason about locking without reading every caller.

Today `CPolicyContainer` has an `Exclusive(work)` template that holds the store's re-entrant mutex while it runs arbitrary caller code. Its comment warns that `work` must not take `m_csAuthProcess` or any other lock held elsewhere during a store operation. `GetCopy` also takes a `takeLock` argument, and passing 0 skips the lock on the promise that the caller already holds it. The policy command code probably builds its merge for command 86 and its token search for 87 on top of this. It walks stored records itself and uses its own `ListsGateway` helper to test balance-group membership. The rule that keeps this from deadlocking lives only in comments spread across two files.

I want the lock to stay inside the store, with the compound operations moved there. `MergeHandOver` files a handed-over policy as one step. If a record is found for the address, it gets the new NC block. If no record is found but a stored record is the same gateway under another name, the incoming record takes over the stored address and IP. If the new gateway sits in a stored balance group, or a stored gateway sits in the new one's group, that record's `ncProxy` is replaced. Otherwise the record is stored under its key, unless some record already has that key or the same IP, in which case nothing changes. The result reports which outcome happened, the key used, and the matching group key. `FindToken` returns the gateway's own non-empty token. Failing that, it returns the token of the last record in key order whose balance group lists the gateway online, and it counts how many groups do. `found` is set even when that group's token is empty.

Keeping `Exclusive` and fixing the callers would leave the same hazard for the next caller. It would also still rely on the mutex being re-entrant so that store calls inside `work` can lock again. Instead I split `Find` into a public locking wrapper and a private `FindLocked` that assumes the lock is held. `MergeHandOver` can then reuse the lookup rule without locking twice. With that, `GetCopy` can always lock and `takeLock` goes away. `ListsGateway` moves into the store's source file.

Some details need care. The merge needs a non-empty `strGatewayAddr`. The scans break at the first match in key order, but the token lookup wants the last group match. The collision check compares keys and IPs exactly, while `Find` falls back to an IP match that ignores case. The router keeps its documented order: 86 merges first and registers the process afterwards, and 91 removes the policy before it touches the table. The command file stops parsing the envelope itself and uses the shared reader. Tests reach the module through `UsePolicyStore` and `AuthProcesses()` rather than its members, and every caller of `Exclusive` or two-argument `GetCopy` needs updating.

Tests should pin down each merge outcome, including the returned `key` and `groupKey`, the naming takeover, and both group directions updating only `ncProxy`. They should also check that a collision on key or on IP leaves the store unchanged. For tokens, they should cover own-token precedence, an empty own token falling back to a group, the last-in-key-order choice, `onlineInGroups`, and `found` with an empty group token.